The movie dialog caption tests build a one-record caption entry with nested aggregate braces, `testkit::CaptionEntrySpec{{Record(0, "c")}}`. That form is hard to read, and it breaks quietly if the entry spec gains fields or reorders them. I want these tests to build the single-record entry in a clearer, sturdier way that other caption tests can share.

In FullFrameShowsNoCaptions and TheCaptionClockAndItsResyncToTheFrame, the caption block is written with `WriteCaptionBlock(11, {testkit::CaptionEntrySpec{{Record(0, "c")}}})`. The inner braces rely on aggregate initialization, and the first member of `CaptionEntrySpec` probably being its records vector. That is fragile. If a field is added ahead of `records`, or the struct stops being an aggregate, the tests stop compiling or, worse, bind the record to the wrong member. It also reads badly: three layers of braces to say "one entry holding one record."

The caption test helpers already provide `Record`. I'll add a sibling there that default-constructs a `CaptionEntrySpec`, moves the given record into `entry.records`, and returns it. Then I'll use it through `captiontest::` with a using-declaration next to `Record`. A named helper is better than aggregate braces because it names the `records` member directly. It also lets other caption tests share it, so I don't have to fix the same pattern in each file.

The behaviour must not change. Both tests should still produce the same footer bytes and keep passing as they do now, so no new assertions are needed. Other test files may use the same brace form and could probably switch over later.